When the app is linked and the main window is closed, the window hides to the tray and a notice (shown once per run) says so. On a desktop with no tray, because no panel takes the icon, a hidden window can only come back by launching the app again, and the notice points to a tray that isn't there. In that case, closing should minimize the window instead and show no notice. Once a tray appears, closing should go back to hiding with the notice. Separately, a page that keeps crashing should leave the main window on the offline screen rather than a blank one.

Right now the close handler for "main" has two outcomes. Without a link token it lets the close through, so the window closes and the app exits. With a token it hides the window and raises the tray notice the first time, marking tray_notice_shown in the alerts state. On a desktop with no tray, that hidden window is stranded. The handler needs to know whether a tray is actually on the desktop. The shell should report it, and the test shell gets a tray_on_desktop switch so I can flip it between closes. When there is no tray, the handler calls minimize on the window, and the test shell records that as "minimize main" and sets a minimized flag.

I'm keeping the notice out of the no-tray path entirely, and not just skipping the hide. The notice is once per run. If a minimize marked tray_notice_shown, a later real trip to the tray would go silent. So minimize must leave that flag untouched. Then when a panel shows up, the next close hides the window and shows the Bangla notice exactly once. The no-token case is not affected by the tray at all: closing still returns true and the window is not minimized. I'm also checking the tray state on each close rather than caching it at startup, because panels come and go.

The tests should pin down these points:
- The only call made is "minimize main".
- The window stays visible and minimized.
- No notifications are raised and the flag stays false.
- After the tray appears, the window hides and there is one notification whose body is tray_notice_bn.
- Without a token, the close still goes through.

I'm also adding a crash_url on the main window description. Its value is the local index page with the offline fragment, so a page that keeps crashing lands on the offline screen. The startup test should assert that exact value.